The Czech interface is missing text for the newer features. The options dialog now has a button for choosing capture keys. The tray menu has entries for the screen, the window in front, a region and the editor. There is a notice for when the program is already running, and there is a whole keys dialog with its own warnings. None of these has a Czech string yet. Czech users therefore see untranslated or missing labels, most of all in the messages about Windows' own capture holding the Print Screen key. All of these should read in proper Czech, matching the English meaning.

The Czech row, kCzech, is built with Row("Ceský *", "Arial", 8, …) from pairs of a message id and a string. It covers the options dialog, the save dialog, the tray menu, the editor and scrolling capture. The "Start window" section has no entries. The "Keys" section is only a bare comment. The English, Danish and Romanian rows are gaining the same set of ids: KeysButton, the four tray menu items, AlreadyRunningMessage, and the keys strings. The keys strings are the seven action names, the caption, the intro label, the defaults button, and the messages about taken keys, Windows capture, shared keys and failure to switch capture off. Czech has to gain the same ids, or it falls behind. What happens to a missing id probably depends on how the lookup falls back, and I should check that rather than rely on it.

The cause is simply that the feature added message ids, and this table was never filled in for them. The fix is to add one entry per id in the same sections the other languages use. I will also rename the Keys comment to point at capture/KeysControls.h and capture/KeyMessages.h, as the other rows now do. Keeping the same order and grouping across languages makes it easy to compare the files side by side.

The placeholders need care. {key}, {keys}, {first}, {second}, {options} and {keys} must stay exactly as written, because the code substitutes them by name. Czech word order can move them around, but it must not translate or drop them. {options} and {keys} in WhereToChooseKeysMessage probably expand to the menu and button labels. That means the Czech text around them should read naturally with "Možnosti" and "Klávesy". KeysButton and KeyDefaultsButton carry an ampersand accelerator. I will use "&Klávesy…" and "&Výchozí". "&Výchozí nastavení" already claims V in the options dialog, so whether these accelerators clash with the others in their dialogs needs a look. The ellipsis in KeysButton marks that the button opens a dialog, as in English. Grammatical gender matters in SharedKeyMessage. "Klávesa" is feminine, so "je zvolena". The Windows setting path should use the Czech labels from Windows Settings, with Czech quotation marks „…“.

The strings are non-ASCII and use typographic characters: ›, „ “ and …. They must stay in the file's existing encoding, as the accented text already there does. The row's language name and font stay unchanged.

A test should check that every message id has a non-empty entry in each language row, Czech included. It should also check that each translation contains exactly the same set of {placeholders} as English, and that accelerator letters are unique within each dialog.